Misuse of standard containers and strings, such as an out-of-range `at`, an out-of-bounds `substr` or an oversized `reserve`, currently escapes the framework's own exception handling. Such errors should surface as the framework's `Exception`, with class name "EStandardLibraryError" and the library's own formatted message, so handlers and the last-resort error box treat them like any other framework error.

Today a bounds failure inside the standard library raises whatever the library itself throws, such as `std::out_of_range` or a length error. Our guards only understand `Exception`, so these land in the foreign-exception path instead of being reported with a proper class name and message. What I want is for the library's throw helpers to be routed so they raise an `Exception` whose `ClassName()` is "EStandardLibraryError" and whose `Message()` is the library's formatted text. That text includes printf-style output like "__n (which is 3)", so the formatting has to be done before the exception is built. Translating at each catch site would miss every place we don't wrap. Intercepting at the source covers vector, string and any other container that goes through the same helpers. Where that hook lives and how it is linked still needs a look in the build.

The test should pin the exact message for `vector::at` with index 3 on an empty vector, so both the formatting and the class name are checked. It should also confirm that `substr` past the end and `reserve` beyond `max_size()` on string and vector raise `Exception`. I keep the index `volatile` so the compiler can't fold the checks away or warn about them at compile time.